The install script always runs in English. It hard-sets SELLANG to English and KXLANGID to 1033 and takes the wizard label from the package's single label. It does this even when the package offers other languages or the launcher has already chosen one. Two things are wanted. First, the wizard should follow the language chosen for the run: page texts, wizard label, and the language recorded in the uninstall entry. Second, a package that asks for the language should show the language box before anything else happens. Cancel in that box should end the run with nothing installed.

Today InitializeVariables writes SELLANG and KXLANGID from two constants, L"English" and L"1033". The comment above them says the runtime carries one language. KXWIZLABEL comes straight from g_package.wizardLabel. The launcher now publishes the package's languages before InitSFX and applies the run's language after it, and the core library sets SELLANG and KXLANGID during that step. So the script's assignments would overwrite a correct choice with English. That explains why the pages, which are named from SELLANG (kxwelcJapanese.rtf and similar), and the registry Language value stay English.

My plan is to drop both SetVar calls and the constants, and to leave a comment saying the variables belong to the core library. The label becomes PackageWizardLabel(g_package, RunLanguageId()), which falls back to the package's own label when the language has no text of its own. I could instead re-derive the language from SELLANG in the script. That would duplicate logic that run_language already owns, so I won't.

For packages with languages.ask set, RunInstallScript first calls ShowLanguageBox, before InitializeVariables and before the uninstaller check. That way a cancel leaves nothing changed. KX_PAGE_NEXT applies the choice with ApplyRunLanguage and goes on. KX_PAGE_CANCEL returns kExitCancelled. Any other result is treated as an abort and returns kExitAborted. The box itself returns NEXT without showing anything when there is one language, when /LANG= is given, or when the run is silent, so the script needs no special cases for those. exitCode has to be declared before the call, which means moving its definition up.

The tests no longer get SELLANG from the script, so the fixture must set SELLANG and KXLANGID itself, the way InitSFX would. The full-install log count goes up by two, probably because of the extra registered values. A new test should set up a Japanese-speaking run with a localized label. It should check the page RTF names, KXWIZLABEL, the Language registry DWORD of 1041, and that no language box appears when ask is off. Another test should check that with ask on, Cancel returns 2 before any page is shown or anything is changed.